The program's interface is English-only today. The accessible names that screen readers announce for the source file list, output format fields and frame size controls are fixed English strings, as are many other visible labels and messages. They should follow the user's system language when a translation exists, so non-English users get a localized interface.

In KeyboardAccess::nameControls, the accessible names for the job list view, the format edit and combo, the original and custom frame size radio buttons, and the width and height fields are built with QStringLiteral. They never reach the translation system. Other parts of the program are moving to translated strings, and main is gaining a call to install embedded translations for the system locale. Screen reader text is exactly what a non-English user hears, so leaving these names out would be inconsistent. Each name should go through tr(), which also lets lupdate extract it under this class's context. Object names set from kTabOrder stay as they are, since they are identifiers and not user text.

This code sets names once, when the controls are named, so a language switch at runtime would not update them. That fits the plan, because the locale is picked once at startup. A test could install a translator carrying an entry for "Source files" in KeyboardAccess's context and then check that LV()->accessibleName() returns the translated text. With no translator loaded, the English names should stay the same.